The op queue takes a push from every interception thread, and today the threads spinning on its lock share that cache line with the count and the plain list's ends, which the lock holder writes. Waiters and the holder should stop contending over one line, so pushes under load cost less.

In COpQueue, m_lock is alignas(64), and right behind it on the same line sit m_count and the start of m_plain, the deque whose ends a push updates. A thread that wants the lock spins briefly, reading the lock word, before it sleeps. Meanwhile the holder writes m_count and the deque ends. Each of those writes invalidates the line every spinner is reading, so the holder's stores and the waiters' reads keep pulling the same line back and forth. The existing comment claims the grouping confines a push's writes to one line, but it overlooks the reads from the spinners.

The fix is to give m_count its own alignas(64), so the lock has a line to itself and the count plus the plain list's ends begin the next line. A push then touches two lines plus its entry's line. I will rewrite the comment so it says this.

This costs some padding in each queue object, which is fine for a long-lived queue. Nothing outside the class has to change. A test could assert that offsetof-style distances put m_count at least 64 bytes past m_lock and on a 64-byte boundary. Queue behaviour under concurrent pushes should stay the same.